The terminal and line-pair result dialogs, and the terminal base dialog, each keep their own copy of the same styling code: arrow buttons, title colours, the elapsed-time display, the initially disabled Save. The copies can drift apart. I want one shared implementation so these windows stay identical and a fix lands in all of them at once.

Right now `CTerminalResBaseDlg` has its own `StyleArrowButton`. It turns off the flat look, sets align 1, draws a border, and assigns the same 16×16 icon to all three button states. `CTerminalResultDlg` and `LinePairResultDlg` each carry the same function. In `OnInitDialog` they also repeat the same work: setting the title's text and background colours, giving a list of buttons a border, making the elapsed button a checked checkbox that does not toggle, and disabling Save. They also each store their own live flag. I'm pulling all of this into a shared paged-result base that owns the common control ids, the styling and the live flag. Each dialog then keeps only the list of buttons it wants bordered. A plain free helper would remove the function copies, but not the shared ids, the live state or the prev/next/run-control overrides.

In this file I delete the private arrow-styling copy and include the shared header. I still need to check that its declaration is gone and that its callers now reach the shared version. Layouts stay per dialog, because the next button's x and width differ. The title-frame id and the bar id become one name. A test should check that after initialisation the arrows carry their icons, the elapsed button shows as checked and ignores taps, Save starts disabled, and `Live()` reports the constructor's flag.